Many tests skip themselves when root, mounting, squashfuse, namespaces or a small tmpfs are missing, and a skip is easy to overlook. On machines that are supposed to have these facilities, such gaps should be reportable as failures, while ordinary developer runs still skip.

Today each of these tests checks its precondition, such as geteuid() != 0, MountUnavailableReason(), a failed setpriv/unshare probe or a non-empty disk->Problem(), and calls GTEST_SKIP() with a reason. Nothing separates "this machine cannot do it" from "this machine should have done it", so a CI host that lost root or FUSE goes green without running anything. I plan to put one skip macro in a shared support header, included in every affected test file. It keeps GTEST_SKIP's streaming form, so each reason string stays as it is, and it decides in one place whether a missing facility is a skip or a fatal failure. I prefer this to changing every condition, and to a filter outside the tests, which cannot see the reason.

The tricky case is a fixture SetUp that derives from another. The test built on AsAnotherUserTest returns early when IsSkipped(). If the base now fails instead of skipping, that check lets it go on and make minisign keys, so it must also return on HasFatalFailure(). I should look for other derived SetUps of this shape. Tests should show that a plain run still skips with the same message, and that a run which demands the facilities fails at the same point.